The magnetic model can give the declination at a latitude and longitude on a decimal year, but nothing yet gives the variation for a whole chart area. Users want one figure per chart, such as about 14° west off Cape Cod, taken on a given day. It should come back empty when the area has no calibration or the date is missing, and the tests should pin down real values for a couple of known areas.

Today magneticDeclination takes a latitude, longitude, altitude and decimal year. It returns nothing outside 2025–2030, at a pole, or for NaN input. There is no link from a chart area number to a geographic position for the model. The natural point is the centre of the 1024 × 1024 picture. That lies between pixels 511 and 512, so I need a fractional pixel-to-geo conversion, probably something like PixelPointToGeo that takes doubles, rather than the integer PixelToGeo. Alongside it I want a GeoToPixelPoint that keeps fractions, so the masking code can stop carrying its own private chartPoint copy of the same arithmetic. I'll compute the position from Calibration::forArea(area) at 511.5, 511.5. Then I call magneticDeclination at sea level with decimalYear(date), and I return nullopt for an invalid QDate or a failed conversion. A day outside the model's span falls through to the declination's own empty result.

In the test I'll extend the span/pole case to cover chart variation. Area "ne01" on 1 December 2026 should be near −14°, and "fl10" near −6°, each within half a degree, since these are rough chart figures and not published test values. ExtraArea should give nothing because it has no calibration, and a default QDate should give nothing too. The test then needs AreaStuff.h for RecogniseArea and ExtraArea. The masking code should skip non-finite points rather than append them.